Making a full-resolution anaglyph holds several full-size canvases in memory at the same time: both channels, the composite, a scaled copy of photograph 1, and finally the output. With large photographs this drives peak memory high enough to strain or fail the job. The job should hand out exactly the same pixels as cropping the enlarged anaglyph does today, while holding fewer canvases of that size at once. When there is no pixel to hand out, it should give a null image.

Today the job calls enlarged(fullResolutionFactor()), then CropOutput, and returns the output picture. enlarge rebuilds leftChannel_, rightChannel_ and composite_ at the new size. It also builds scaledPicture1_ at photograph 1's full placement size and draws slot1_ into it. Then drawPicture1 lays that copy onto the left channel. That copy exists only so the arrow pad can reuse it later. For a one-off output it is wasted memory. The channels also stay alive while CropOutput cuts the output, so the peak holds channels, composite and output together.

I plan to give enlarge a forOneOutput flag. With it set, scaledPicture1_ becomes a zero-size canvas. Photograph 1 is drawn straight onto leftChannel_ at its placement shifted by offsetX_/offsetY_ with Combine::And, and onto leftView_ too when keepsViews_. This has to match the pixels that the scaled copy gives when drawn at the offsets. I assume drawPicture1 places it that way, but I still need to confirm it scales the same way.

A new fullResolutionOutput works on a copy. It resets beforeAlignment_ and enlarges by at least 1.0. It swaps the channels for empty canvases before CropOutput, and returns a null QImage if CropOutput fails. It empties the composite before returning the output. This only helps if CropOutput reads composite_ and not the channels, which still needs checking. The job code then calls the new function and takes shift.crop from its size. A test should assert that its pixels match CropOutput of enlarged(fullResolutionFactor()) in the twinlens aligned-output case.